When an account's Test in the account editor hits a server whose certificate isn't vouched for, the user only gets a warning box and can go no further. The Test should offer the same way to trust the certificate that a mail check offers, keep that exception in the program folder, and then run the Test again so the user sees whether the account now works.

Today reportCertificateProblem just shows a warning message built from result.text. The tester never learns the program folder, so its client knows nothing of Certificates.pem or saved exceptions, and its Result has no field that carries the TLS problem or the certificate. A trust dialog would have nothing to show. So AccountTester gets a program-folder setter and applies ServerTrust to the client when the folder is set. When the connection fails, Result also records client.lastTlsProblem(). The editor passes state.ProgramFolder in its constructor.

In the editor, I'd rather reuse HandleCertificateProblem from certificatedialog.h, which the check path presumably already uses, than build a second dialog. If it reports that the user trusted the certificate, I call onTest() again so the new exception applies at once. A refusal just ends the Test. An empty program folder skips ServerTrust. The test should point the editor at the test server with a temp ProgramFolder and click Trust in frmCertificate. It should then find a single Information message box and a CertificateExceptions.txt written to that folder.